Two fuzz harnesses, one driving a Varove reader and one driving the PNG loader, each carry their own copy of the password callback and the row-decoding callback. I want these shared so both harnesses stay in step and exercise the same decoding behaviour. Then a tweak to one does not silently miss the other.

At present this harness sets reader.Password to "fuzz" and assigns two inline lambdas. OnPassword appends "!" to the password. OnDecode XORs every byte of the row, up to length, with 0x5A. The PNG fuzzer defines the identical pair inside its (options & 16) branch. Nothing ties the two copies together, so changing the hook behaviour means editing both by hand and hoping they still agree.

I'll move both callbacks into a small shared header, RowCodingHooks.h, with factory functions FuzzPasswordHook and FuzzRowDecoder that return callables. Each harness includes the header and assigns the results. I'd rather share the definitions than keep copying them, because the point is one definition. The factories must return types that convert to whatever OnPassword and OnDecode expect, with signatures (TGLDObject&, std::string&) and (TGLDObject&, uint8_t*, int, int, const std::string&). The behaviour has to stay exactly the same, "!" appended and a 0x5A XOR over length bytes, so existing corpora keep reaching the same paths. A build of both fuzz targets is the main check. A quick unit test could confirm the XOR and the suffix.